Toggling the record or UDP switch on the switch panel only changes the panel's own state. The stream thread never learns of it, so recording and UDP output never actually start or stop. The switches should arm and disarm the stream thread's recording and UDP sending.

Right now imgRecordClick sets RecordRequested and lights LedRecord. When recording is turned off, it calls closeRecording through the hooks. UDPswitch flips udp_, sets UDPSendEnabled and updates the lamp. Those flags stay inside SwitchPanel, though, and the stream thread owns the file writing and the sending, so it never sees them. The panel already talks to other components through optional std::function hooks, such as closeRecording and fileButtonsEnabled. I'll add two bool hooks, recordRequested and udpSendEnabled, and call each one beside the flag it mirrors. Giving the panel a direct pointer to the stream would break that decoupling.

Each call is guarded, because hooks may stay unset. In TfrmMain::wireStream I wire the new hooks to stream_->SetRecordRequested and SetUdpSendEnabled, which I still need to confirm exist on the stream. In the same place I fill the player hooks and sleepMs. A test should check that each toggle passes the matching bool, and that disarming recording runs before closeRecording.